In the sanitizer build, the leak check that runs when the game exits sometimes crashes. By then the GL driver's threads are being torn down, and the checker stops every thread to read it, so now and then it trips over one that is going away. The result is a flaky, crashing report instead of a clean leak verdict. I want the leak check to be reliable in that build. I also want the game's standard error to hold only its own report, without a table of the suppressions used.

Today `main` does everything itself. It handles the options, checks that the X display is reachable, and then builds `Core application` and runs the installation and game inside its try/catch before returning a status. No leak check is requested anywhere, so LeakSanitizer runs its default check at process exit. That is after static destructors and library teardown have started, and the GL driver's threads are exiting by then. The checker suspends every thread to scan it, so it can occasionally crash on a thread that is mid-teardown.

The fix is to run the check earlier. It should happen after the application objects are destroyed, so that anything they still hold counts as a leak, but before exit, while the driver threads are still sitting idle. I'll move the body that owns `Core` into its own function, `play()`, inside the anonymous namespace. Its locals then go out of scope on return. After that, `main` can call `__lsan_do_leak_check()`. I could try to force a leak check at the end of `main`'s own block instead, but `application` would still be alive there, and its allocations would be scanned as reachable rather than freed. A separate scope is the clean way to get "application gone, process not yet exiting." The call sits under `__SANITIZE_ADDRESS__`, together with the include of the LSan interface header, so ordinary builds are unaffected. The display-check early return never reaches the check, which is fine because nothing has been built by then.

`__lsan_do_leak_check` makes the later exit-time check a no-op, so only one report appears. The suppressions are still applied through `__lsan_default_options`. There I'll add `print_suppressions=0` so the suppression table doesn't clutter standard error. A test should run the sanitizer build repeatedly and confirm a clean exit status and no checker crash.